Opening a path that is not a regular file misbehaves. If the user opens a named pipe (FIFO), the read blocks and the window hangs until some other process writes to the pipe. Device nodes and similar special files are also read as if they were documents. Directories already fail with a clear error, but only in the whole-file read. Quick peeks at a file's first bytes do not check at all. Both the full read and the first-bytes read should refuse anything that is not a regular file and return an error at once. The window must never freeze.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, with EISDIR. ReadFirstBytes opens the same way and never calls fstat, so it goes straight into its read loop. A plain blocking open of a FIFO waits until there is a writer. Even if the open returns, the later read waits for data. That is why a pipe freezes the UI, and why character devices get read like ordinary content.

The check belongs in one place, so I'll add a small helper that both readers call. It opens with O_NONBLOCK added, so opening a FIFO returns right away instead of waiting for a writer. It then runs fstat on the descriptor it got and requires S_ISREG. A directory keeps its EISDIR error so that message stays as it is. Every other non-regular type gets a TIoError with EINVAL and a Japanese message saying the path is not a regular file. The helper closes the descriptor on every failure path. I check with fstat on the open descriptor rather than calling stat before opening, because the file is then checked as it actually is when opened. It also saves the caller a second path lookup.

ReadFirstBytes didn't need a stat before, so it now takes a local struct stat just to satisfy the helper. The read loops themselves stay as they are. Regular files ignore O_NONBLOCK, so the reads do not change behaviour, and the fd never reaches a read unless S_ISREG passes. Other places that open files for reading probably deserve the same look. Tests should create a FIFO with mkfifo and check that both functions return false promptly with the not-regular message. They should also check that a directory still reports EISDIR and that a normal file, including an empty one, still reads in full.